The biplot cannot show a legend for points grouped by a "Color" column of words, and it cannot mark selected points. Selected points' labels may also be dropped when the map is crowded. I want a legend that stays clear of the points, and selected points drawn highlighted with their labels always placed. Changing the selection should not force a full relayout when it can be avoided.

Today PlotLayout holds the mapping, the point size, the chart, the marker look, the placed points and the placed arrows, but no legend. A PlacedPoint keeps only its view position, colour and label, so the layout cannot tell which scene point it came from or whether that point is selected. LayoutPoints gives PlaceObservationLabels only the arrows as obstacles, and it places labels with no priority. So on a crowded map a selected point can lose its label, and a legend box would be drawn over labels.

I'll store the scene index and a selected flag on each PlacedPoint, and add a PlacedLegend to PlotLayout. The legend is laid out before the points so its box becomes a label obstacle, and selected points go first into the label placement. For selection changes I'll add UpdateSelection. It only flips the flags when every newly selected point already has a label rect, or has no label text. Otherwise it returns false, leaves the layout unchanged, and the caller relays out. Tests should pin both outcomes, including that a deselection alone always succeeds.